While no device answers, every watchdog retry tears the session down again, and each teardown tells views that the displays changed, even though nothing on screen differs. A device held at one position causes the same repeated reports. Views should hear about the parameter displays once per real change, with what the displays actually end up showing. When nothing changes they should hear nothing, so repaints stop churning.

Right now teardown calls evaluateModel(0), which evaluates the model and pushes straight away. Only after that does it darken the Parking LED and blank or empty the texts in kBlankedAtTeardown and kEmptiedAtTeardown. So observers get the model's own position-0 values that nobody ever sees. Then pushFields fires displaysChanged again whenever m_displaysDirty is set, whether or not anything differs. Against a silent port, every timer retry repeats this. I'll split the evaluation into evaluate(position, Teardown) without a push. In teardown mode it applies the LED and text rules inside the same pass, using a per-text-display table built at compile time from the two lists, so only one consistent state reaches the push. evaluateModel becomes evaluate plus pushFields. Writes go through setNumber, setLed and setText so that a real difference sets m_displaysChanged. pushFields then reports only if something changed, if nothing was reported yet, or if the position differs from m_reportedPosition. I prefer this to comparing against a stored copy of the last Displays, which would cost a full copy on every push. I'll still give Displays a defaulted operator== for equality checks.

The test should pin down several things. There is exactly one report after initialise, and none across five silent retries. Two identical broadcasts at 30 give positions {0, 30}. A teardown reports 0 once more. Afterwards the VIN text is " ", the fuel type is "", and the Parking LED is dark.